When a game controller's Start button pauses the game, the pause window opens from inside the gamepad polling's own turn. It then waits in its own loop and never hears the pad, so pressing A does not resume the game and the player is stuck. The pause window must react to the pad, A must continue, and that A press must not leak into the game as a jump.

The pad pump runs on a timer and hands button events to the game. Start opens the modal pause window (its object name is TFormPause) while that pump's turn is still running. The window then spins its own modal loop. Probably the pump refuses to re-enter, or its timer does not fire again while a turn is in progress, so A pressed during the pause is never delivered and the window never closes. The fix probably lets the pump keep polling and route buttons to the active modal window even from a nested loop. It also has to stop the press from being queued for the game afterwards. Simply deferring the pause until after the turn would also work, but reacting inside the nested loop is what the real flow needs. Other modal windows probably need the same handling.

The test should pin down that Start, pressed directly on the pad, opens exactly one dialog, recorded in Platform.Dialogs as TFormPause, with real boxes on. It should also check that an A press injected only at the pad level, with no explicit pump call, closes that dialog within a bounded wait. Finally, releasing A in the game afterwards must leave JumpHeld false.